The round tests check the shuffle and the deal against a separate model of the random generator and of the deal. That model copies logic the round already has, so it can drift from the real code, and any change to the deal, such as the rule that a free colour may be refused, has to be made twice. I want the tests to replay the shuffle with the round's own generator and board, and to find winnable seeds by playing the round itself. A round always starts from the home board, so `winnableSeed` should need only a starting clock reading.

Today `modelRound` seeds `ModelLcg` with the clock reading and runs 150 `modelSweep` calls on a copy of the arrangement. It then drives a `ModelDeal`, fair or not, drawing `next(18)` per offer until the deal is done, and records the target, the deal ticks and the refusals. `winnableSeed(from, ms)` steps `ms` upward until the board differs from the target and `reachableByParity` says the target can be reached. Everything here depends on the model agreeing with `RandomSource`, `Board` and the round's deal. The deal is the hard part: its fairness rule about winnable completions lives twice, once in the round and once in `ModelDeal`.

For the shuffle I can drop the model generator entirely. `RandomSource` and `Board::sweep` are the real pieces, and their own suites, RandomSourceTest and BoardTest, are meant to pin them down. So I'll add a helper that places `from` on a `Board` and sweeps it a given number of times in directions drawn with `draw(4)`, plus a convenience that reseeds and does the full 150 sweeps. Tests that stepped the model tick by tick can call the helper with one sweep at a time and pass the same `RandomSource` along.

For the dealt target I won't write a second deal. Instead I'll build a `RoundRig` with a stored score of "500" and connect the Watch timer with an empty handler. I'll start a new game at `ms` and advance 3000 ms, which covers the 150 shuffle ticks. Then I step 100 ms at a time until `state().Playing` is true and read the board and `targetOf(rig.round)`. The step count is bounded at 10000 so a broken deal cannot hang the search. `dealTicks` now counts those 100 ms steps. The `from` parameter goes away because a played round always starts from home. The refusals count and the `fair` switch go too, since there is no model deal left to report them.

Other code has to follow. `WinnableSeed` in the new-game tests becomes `winnableSeed(5000)`. The shuffle, restart and failed-start tests switch from `ModelLcg`/`modelSweep` to `RandomSource`/`swept`. BoardTest's model comparison is replaced by checking each tile's movement directly. The shuffle test file needs its own tick-by-tick deal watcher. It should check that cells take draw / 2 + 1 in order and that each colour is taken only once. It should also check that a taken colour leaves at least half as many winnable completions as the best free colour, and that a refusal happens only when another colour would leave more. I still need to look for any other includes of `ModelDeal.h` or `ModelLcg.h` before those headers can go.

The tests should pin down three things. After each of the 150 ticks the board equals the replayed sweep. The seed `winnableSeed` returns gives a dealt target that differs from the board and passes the parity check. And because the target is read from a played round, the seed search can never disagree with what the round actually deals.